The fuzz harness still builds its schema database, runs its setup SQL and inserts raw rows through Qt's SQL module. The program's database layer no longer goes through Qt SQL, so the harness reaches around the connection it is testing and keeps a dependency the rest of the code is dropping. The harness should do all its database work through the program's own SQLite layer, as the benchmark and test helpers are doing. Any failure must still be reported as a finding with the engine's message. Cells must still be stored as their exact bytes, and a null cell must still be stored as NULL.

The harness touches the database in three places. booksFile builds a schema file once: it opens a named QSQLITE connection, splits the schema file into statements on lines ending in a semicolon while skipping comment lines, runs each one through QSqlQuery, and removes the named connection afterwards. exec runs a statement against db.database(). store prepares an INSERT that casts every bound value to TEXT, or uses DEFAULT VALUES when there are no cells, and binds each QByteArray with addBindValue. Every database failure goes to finding() with lastError().text().

The cause is that DatabaseConnection has moved onto the project's own SQLite wrapper. Its database file now pulls in sqlite/connection.h, sqlite/statement.h and sqlite/error.h instead of QSqlDriver and QSqlQuery. A harness that keeps calling db.database() is working against a surface that is going away, and the Qt SQL link is dead weight. I want the harness to use the same path the program uses: db.sqlite().execute for plain SQL, and a prepared statement on db.sqlite() for the insert. The bench helper and the test database helper are moving the same way, and keeping the three alike makes the fuzz results comparable with what the tests exercise.

The main catch is file creation. The program's connections never create a database file, while QSQLITE did so on open. Before I open a read-write connection in booksFile, I have to create an empty file at the path, because SQLite treats an empty file as an empty database. If that file cannot be created, that is a finding too. The schema loop itself stays the same, with the same comment skipping and the same split on a trailing semicolon. It runs inside a try block, and an error from the connection becomes finding(e.message()). The wrapper closes the connection when it goes out of scope, so the removeDatabase bookkeeping disappears.

In store, each non-null cell is bound with bindBlob at index i + 1, which keeps the bytes exactly as they are. The CAST(? AS TEXT) in the SQL still turns them into text the way the program would. A null QByteArray is the awkward case. I leave its parameter unbound rather than binding an empty blob, since an unbound parameter is NULL to SQLite. That keeps null cells as NULL, as intended, and keeps them distinct from empty strings. The DEFAULT VALUES branch binds nothing at all. A single step() runs the insert.

For exceptions, exec and store catch DatabaseError, because that is what the program's connection reports. booksFile works with a bare sqlite::Connection, so it catches sqlite::Error. Probably the wrapper's error converts to or derives from DatabaseError, but I still need to confirm that a raw wrapper error thrown through db.sqlite() is actually caught in exec and store. Otherwise it would escape the harness instead of becoming a finding. The includes change from QSqlError and QSqlQuery to the three wrapper headers, and the build setup probably needs a look so the harness no longer links Qt SQL.

A test should pin down several things. A fresh booksFile produces a database with the full schema. A malformed statement through exec produces a finding whose text holds the SQL and the engine message. Through store, a non-null cell lands as its exact bytes cast to text, an empty but non-null cell lands as an empty value, and a null cell reads back as NULL. An insert with zero cells still creates a row.